Four source files each carry their own private copy of the same UTF-8 encoder: the CDP code, two HTML-area files and a network file. The copies differ only in style and parameter type. We want a single shared implementation so that encoding behaviour is defined in one place and cannot drift between modules.

Today each of these files defines a file-local append_utf8. In the CDP file it takes a std::uint32_t; the others take a char32_t. Each one branches on the code point and appends one to four bytes: below 0x80, below 0x800, below 0x10000, and everything else. None of them checks for surrogates or values above the Unicode range, so a caller passing those gets bytes written anyway. The logic is identical in every copy, so the duplication only adds places for a fix to be missed. I'll move the encoder into support/utf8.h and include that header in each file, deleting the local definitions. The CDP call sites pass std::uint32_t, so I need to check that the shared signature accepts them without narrowing surprises. I also need to check that a leftover local name in an anonymous namespace doesn't shadow or collide with the shared one. Rather than rely on indirect coverage, a test of the shared function should pin down the byte output at each range boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.